The strict DTMF receiver misses digits that sound under music or under a voice as loud as the keypad pair or louder. The windows lose the pair's share of the power and hear a rival, so no digit starts. A steady pair held under such sound should still be decoded, and rivals must not add false digits.

Today the receiver feeds the tracker three sources. There is the verdict per window and the long window's verdict. While the long windows hold a candidate, there is also a stretch of windows judged as one, under StretchLimits. Under loud music the windows never start a digit, and the stretch path is tied to the long candidate. So a pair that stands out only when a few windows are summed goes unheard. I want a fixed span of the last SpanWindows (three, 60 ms) windows, judged with StretchLimits like a stretch. It should be taken at every step while no digit sounds, which is the tracker's WantsSpan.

I add JudgeSpan. It sums the span and takes the strongest low tone and the strongest high tone. It judges the span only when both fill at least TDigitTracker::SpanFill; otherwise it returns an empty verdict. When the step reports the windows Unchanged, the span lies in silence, so I skip the work and pass an empty verdict. Track therefore needs the step's Unchanged flag, and WithLong must pass it on at each of its three calls. The span's start is the newest window's end minus the span length. Tests should pin down several things. A pair under louder music should start a digit after the tracker's run of spans. Music alone should start none. A silent stretch should start nothing and should not cost a span judgment.